Compressing binary diff streams uses LZMA2 with its default dictionary size. That costs a lot of encoder memory, and on diff data the larger dictionary buys almost nothing. Diff output should be compressed with a capped dictionary so patch creation stays light on memory, while the resulting patches decode exactly as before.

Today WriteBody calls WriteLzma2Block directly in four places. In the streams-compressed method it compresses the control, diff and extra sinks one at a time. In the default case it compresses the whole stored body. Each call takes whatever dictionary size WriteLzma2Block defaults to. Diff streams are locally repetitive: the same address shift recurs, and new code repeats within itself. A dictionary much beyond a megabyte therefore saves only a few bytes while costing many megabytes of encoder state. I'll pass a limit of 1 << 20 as a new argument to WriteLzma2Block. That signature change and its other callers still need a look, and the argument should probably be optional so other callers keep today's behaviour. A small Compress(ByteSink, out) helper in the anonymous namespace keeps every diff call site on the same cap and removes the repeated Data()/Size() pairs.

Edge cases: an empty stream or one smaller than the limit should behave as before. The block format must still record a dictionary size the decoder accepts. A test should round-trip streams larger than 1 MiB through both the streams-compressed and default paths and check the output decodes byte-exact.